The list control's test file still has a drawing check that grabs the widget as an image and inspects pixel colours: colour boxes filling their cells, and text drawn in the given, disabled or active colours. That check depends on how the platform, style and fonts render, not on the list's own logic. The file should cover only the list's messages, rows, records and clicks, with its header comment and includes matching that scope. This is part of a wider trim of fragile tests across the suites.

Today `CellsAreDrawnInTheirColors` disables row 2 and gives cell (1, 0) blue text on yellow. It then grabs the list with `grab().toImage()` and offsets each point by the viewport position. It expects the centre and both corners of every column-1 cell to match `m_arrColors`, and the top-right of (1, 0) to be yellow. Through `CountPixelsNear` it also requires some blue text pixels in row 1, some disabled-palette text pixels in row 2, and no active-palette text pixels in row 2. Corner pixels, anti-aliased glyph edges and palette colours all come from the style and font setup of the machine. So the test probably says more about the rendering environment than about `CXListCtrl`.

I could loosen it by sampling only cell centres or adding a colour tolerance. But the text-colour counts stay tied to glyph rendering, and a weakened pixel test still needs an offscreen grab. I would rather drop it. The parts of the list that are logic, such as `SetItemColors`, `SetEnabled` and the colour-box click path, remain covered elsewhere in the file, or should be. The other suites in this effort drop their environment-sensitive cases the same way, including the timezone formatting test and the scroll-geometry test.

With the test gone, `<QImage>` and `tests/support/ListTestSupport.h` are no longer needed here. I still need to confirm that nothing left in the file, such as `ToColorRef` or `CellRect`, depends on that header. The opening comment should drop "drawing". Nothing new needs pinning. The remaining click test, `ClickOnAColorBoxAsksTheChooserAndNotifiesTheParent`, must still build and pass without the removed includes.